The sheet chooser in the toolbar has a fixed width of 500 pixels. In a small window GTK hides a toolbar tool that does not fit, so the chooser can vanish, and then the user cannot move between the set's sheets. The chooser should always stay visible, grow into the spare toolbar room as the window widens within sensible limits, and still open a list wide enough for the longest sheet name.

Today the combo box is created at wxSize(500, -1) and added to the toolbar as a control. Under GTK, a toolbar item that does not fit is hidden, so a narrow window loses the chooser entirely. I'll create it at a small minimum width and set its GTK popup to non-fixed width, so the dropdown still shows long names in full. Then on each frame resize I'll widen it to fill the toolbar from the combo's left edge to the window edge, minus a small margin, clamped between a minimum and maximum that I declare in the header. The frame's size event fires before the toolbar lays out its tools, so measuring there would read stale positions. That is why the handler calls event.Skip() and defers the fit with CallAfter. If there is no toolbar yet, or the combo's x position is not positive, the chooser has not been placed and I skip the fit. I also skip it when the width has not changed, so repeated size events do no needless relayout. I set both the min size and the actual size so the toolbar respects the new width.

The frame also needs an EVT_SIZE entry in its event table, and the toolbar file needs the gtk header. A test should pin down three things under a display. At the smallest window the chooser is visible and no narrower than the minimum. On a wide window it stops at the maximum. Between those, it tracks the toolbar's width after idle processing.